When a version-1 catalogue is upgraded, the directories taken from its stored paths are merged into the search paths case-insensitively on every platform. On case-sensitive file systems this drops real directories, such as "pics" next to "Pics". Only Windows should treat differing case as the same directory.

Right now the app state test expects an upgraded version-1 catalogue to add only the Pics and a screenshot directories. The lower-case pics and upper-case A directories are treated as duplicates because the letters are compared ignoring case. The database loader gives back a single rom directory in the same way, whatever the case, and dropped folders are also treated as already registered when only their case differs. That is right on Windows. On Linux and macOS-style case-sensitive systems, "/pics/" and "/Pics/" are different directories, so files in the second one are never found.

I want path comparison to follow the platform. On Windows it stays case-insensitive; elsewhere it is exact. I'm picking a platform switch over a check of the real file system at runtime, because the paths in a catalogue may not exist. In this test the order should stay first-seen, after the paths already registered. So off Windows the expectation becomes Pics, a, pics, A, and on Windows it stays Pics, a. The database test needs the same split, and the dropped-files test now expects roms as well as ROMS. Tests should pin both the deduplication and the order on each platform.